The main window's background (the bg fill with a soft accent glow near the top right corner) is painted only inside App::paintEvent. Other surfaces that want the same look can't reuse it and would have to copy it. The background should come from one shared place so every surface matches.

Right now App::paintEvent fills its rect with the theme's bg token. It then overlays a radial gradient centred 120 px in from the right edge and 60 px down, with radius 560. The gradient runs from the accent colour at alpha 33 to fully transparent. All of this is tied to the widget through width() and rect(). I'm moving the drawing into the paint helpers namespace, next to the other list-drawing helpers, as a function taking a painter, an area and the Tokens. App then just calls it with rect() and Theme::current().

Because the helper takes an arbitrary area, the centre has to come from that area rather than from widget size. I use area.right() + 1 - 120 and area.top() + 60. For a rect at the origin this gives the same point as before, since right() is width minus one. The header needs forward declarations for QRect and kelu::Tokens, and the source needs QRadialGradient. A check should confirm that App's painted output is unchanged, and that a rect with a non-zero offset gets its glow placed relative to that rect.